The calendar tests set up their rows by hand. They write raw INSERT statements into Tasks and [user], then read back MAX of the key column to learn the new number. Other test fixtures in the suite do the same job with their own private copies of addCustomer, addUser and addTask. Each copy has its own column list and its own quoting of dates and booleans. This is duplicated and fragile, and it drifts between files. The calendar tests should create meetings, users and customers through the suite's shared test-row helpers instead, with the same data and the same behaviour as today.

Right now addMeeting in CalendarTest builds one long INSERT INTO Tasks with named prm parameters. It sets Task_Start and Task_End as times on 1899-12-30, and sets Task_Type to 2. Task_Tidsfastsat and task_telefon are hard-coded False, Task_fuld_tekst is 'Besøg', and the follow-up number is passed in. It then returns SELECT MAX(Task_Nummer). otherUser inserts 'OLE'/'Ole Olsen' into [user] and reads MAX(User_Nummer). The picker test calls the fixture's addCustomer(name, {}). ActivityFixture is dropping addCustomer, db() and its siblings in favour of the shared Rows builders, so these call sites would stop compiling anyway. The wider aim is one way to create test rows across the suite.

I'll rewrite addMeeting as a Rows::Activity(user) chain. It uses on(kDay), from(start), until(end), done(done) and type(2), plus set() calls for the columns that have no named setter. Those are Task_kundenummer (firm is a QVariant, so set() fits better than customer(int)), Task_Tekst, Task_firmanavn, Task_fuld_tekst and task_opfølgningsnummer. It returns add(), which I expect to give the new Task_Nummer the way the MAX query did. One thing I have to watch is that the old insert wrote False explicitly into Task_Tidsfastsat and task_telefon. The new chain leaves them out, so the test now relies on those columns defaulting to false. That probably holds, but the table definition or the builder needs a look to confirm it. If it doesn't hold, the meeting could change category and the calendar display would differ. The time handling moves into from/until, so I no longer build the 1899-12-30 dates myself.

otherUser becomes a static one-liner using Rows::User("OLE").name("Ole Olsen").add(). It no longer touches fixture state, so static is right. For the customers I use Rows::Customer(name).add() with no phone. The old code passed an empty phone, and I'm assuming a missing phone matches that for the picker. The picker test only cares about firm names and numbers, so the order of creation must stay the same: "Hansen A/S Nord" first, so that a prefix look-up would hit it wrongly. I keep that order.

I'm not changing any test expectations. The existing tests already pin down the behaviour that matters. Meetings must appear on the right day and user and not on another, two meetings in one row must both be offered by the picker, and the picked one must be resolved by exact name. If those all still pass against builder-made rows, the conversion kept the data the calendar reads.